A late or stray long reply from a different M-Bus address is now accepted and decoded as if it came from the device being polled, so search and read jobs can credit data to the wrong meter. Such a reply should be reported and refused. The jobs that walk the bus also need to know, per device, what the last reply check found and what status it showed, so they can report each device accurately.

In the header, MbusLink tracks a reply only through the Expect_ack, Expect_long, Ack_received, Long_received and Reply_error flags. Check writes its result straight to the status panel, and nothing records which address a long reply should come from. A valid frame is decoded whatever address it carries. I want an optional expected primary address, armed when a device is polled by address and spent by the next long-frame check. A frame from any other address gets a verdict meaning a foreign reply: its status names both addresses, Reply_error is set, and nothing is decoded. Addresses above 250 (253 for the selected device, and the broadcasts) and an unarmed expectation accept any sender. A frame that fails its own check says nothing reliable about who sent it, so it stays a bad frame. I keep a Verdict enum and the last status text as members, behind one private SetStatus that also writes the panel, so no result can skip being recorded.

Addressing has to set Expect_from when it requests data, and the search and read jobs should use the verdict. A table test should cover address 0, a different address, 253, 254, no address armed, a bad frame and silence. It should check the verdict, the status text, the flags and the decode count, and that the expectation is cleared afterwards.